The update check and the installer download reach outside themselves through process-wide settings. The server address comes from global free functions, and the running program's file comes from the application path. Starting the installer, ending the process and the download time limits all go through static SelfUpdate hooks. Tests therefore have to set global overrides and hooks and remember to clear them afterwards. The update path should take all of these from the main window's services, the same way the settings places and dialogs already arrive, so each test can hand in its own without touching shared state.

Right now UpdateCheck::start fetches from versionAddress(). download() builds its SelfUpdate from a local programFile() helper, which joins programDir() with the file name of QCoreApplication::applicationFilePath(). It then calls update.applyHooks() and copies stallTimeoutMs and deadlineMs from SelfUpdate::hooks() into the HTTP client. The fallback error message builds the maker's site from serverBase(). These are all globals, which is why the tests set data-dir and server-base overrides and install hooks in SetUp, then undo them all in TearDown. UpdateCheck already holds m_services and uses places.data and dialogs from it, so the natural fix is to put the rest there too.

MainServices gains a ServerAddresses (base, version, installer), a ProgramProcess pointer that covers the program file, starting the installer and ending the process, and two download limits in milliseconds. The limits default to 0, and only values above 0 override the client's own, whereas the hooks let any nonzero value override. SelfUpdate now takes the ProgramProcess by reference, so the program pointer must be set before download runs. main() has to supply the real ProgramProcess and addresses. The programFile helper goes away, and applyHooks is no longer called. The chop of a trailing "/" on the site stays as it is. Whether SelfUpdate's static hook machinery can be dropped entirely still needs a look across the project.

The test helper gets a RecordingProgram that records starts and exits and can make starting fail. It also gets the recording links that Tabout now takes. Tests build Tmain from services. They should pin down that the version request goes to the given server, that the installer is started with the recorded arguments, that a failed start produces the error naming the site, and that the 300 ms stall limit set in the fixture takes effect.